The packet description string lists ports, protocol, length, DSCP, forwarding class, PLP and app. It omits the app family, DNS and DNS-app classification fields. That makes debugging classification and filter matches on those fields harder, so they should be printed too.

Today fp_packet_str formats the source and destination addresses and ports, the protocol, length, DSCP, FC, PLP and the APP field into a 256-byte stack buffer using snprintf. The packet also carries FPF_APP_FAMILY, FPF_DNS and FPF_DNS_APP in its field array, and they never appear in this output. Anyone tracing why a rule on those fields did or didn't match gets no help from the log line. I'll append "family", "dns" and "dns-app" values in the same "name %u" style and in the order of the existing fields. I'll also split the format string across lines so it stays readable.

The buffer is still 256 bytes. With two IPv6 addresses and eleven unsigned values the worst case probably still fits, and snprintf truncates rather than overflows if it doesn't. Anything that parses or compares this string, such as a test expecting the exact text, needs a look and updating. A test should pin down that the three new values appear with their labels.